A subprocess started by the host always runs with exactly the host's own environment. Callers need to run a child with some variables set or replaced, for example to point it at a particular folder, without touching the host's own environment. On Windows the requested variables should replace any existing variable of the same name, ignoring case as Windows does. Everything else, such as PATH and the system variables, should still be inherited. When no variables are requested, the child should inherit the environment unchanged, as it does now.

Today `startInJob` calls `CreateProcessW` with a null environment pointer, so the child simply inherits ours. It already passes `CREATE_UNICODE_ENVIRONMENT`, which means any block I hand it must be wide. The variables to set arrive in the subprocess options as a list of name and value pairs of narrow strings, so `startInJob` needs the options passed in, and `runSubprocess` has to pass them through.

One shortcut would be to call `SetEnvironmentVariableW` in our own process before `CreateProcessW` and undo it afterwards. That changes the whole process's environment, and this file already uses threads, so another thread could see or spawn with the altered values. Building a child-only block avoids that. Building it only from the requested variables would also be wrong, because the child would lose PATH, SystemRoot and the rest. So I merge the requested variables over `GetEnvironmentStringsW`. I widen each requested name and value, then drop every inherited entry whose name matches a requested one, and free the strings afterwards.

Windows has its own rules for the block. Names are case-insensitive, so I match with `CompareStringOrdinal` with case ignored, not with `==`. The block must be sorted by name without regard to case, so I sort on the name part only, using the same comparison. Each entry ends in a null and one extra null ends the block. Names such as "=C:" hide per-drive current directories and begin with '='. Finding the name by searching for the first '=' would give an empty name. I search from position 1 so such entries keep their real name and sort and match correctly. I guard against `GetEnvironmentStringsW` returning null. A stable sort keeps equal names in their original order.

When the options carry no variables, I leave the block empty and still pass null. That keeps plain inheritance exactly as it is now, rather than rebuilding a copy of our environment for every child. The block is built before `CreateProcessW` and lives until the call returns, so passing `environment.data()` is fine.

The POSIX side needs the same feature. There I build NAME=VALUE strings from `environ`, dropping names the options override and appending the requested ones. Those names are case-sensitive, so plain equality fits there. I prepare argv and envp before `fork`, so the child calls `execve` with them and allocates nothing after forking. The shared options type needs the new environment member. Any callers that should set variables, probably the tests that run modules against a data folder, still need a look.

A test should pin down three things on each platform. First, a requested variable reaches the child. Second, a requested variable replaces an inherited one, and on Windows that holds even when the name differs only in case. Third, inherited variables such as PATH still reach the child, and with no variables requested the child's environment is unchanged. On Windows a child that reads a variable whose name sorts among the "=" drive entries would also show that the sorting and matching handle those entries.